A wide dashed line that reaches far outside the picture is still drawn whole. Qt widens it into shapes dash by dash along its full length, so a crafted file can make one record very costly. Solid wide lines are already cut to the view first; dashed ones should be too. The dashes that stay in view must sit exactly where they would on the uncut line, picking up the pattern from where the line began and not restarting at the edge. The tests should pin down both where each cut run starts along the line and how a cut dashed line looks.

Today `paintFigures` cuts a line to the view only when `widened(pen)` holds, which requires a solid style and a width over 1. Every other pen goes through `strokeUncut`. For a wide dashed pen that is costly, because Qt widens every dash along the whole line into a shape before clipping. `cutLine` only returns `QList<QPolygonF>`, the pieces in view, so nothing records where along the original line a piece began. Without that, a cut dashed run would restart its pattern at the view edge and look different from the uncut drawing.

My plan is to have `cutLine` return `LineRun`s that carry the points and an `along` value: the distance from the line's first point to where the run starts. The walk already knows each segment and the entry parameter `t0`, so `along` is the distance walked so far plus `t0` times the segment length. The drawing code can then set each run's dash offset to the pen's own `dashOffset()` plus `along / widthF()`, since Qt measures dash offsets in pen widths. I prefer this to some global clip or a separate measuring pass, because the cut already walks the segments once.

Closed lines take some care. `cutLine` starts a closed line over at its first outside point, so no run breaks at a visible join. The distance still has to count from the real first point, so I add up the segment lengths before `outside` as the starting offset and the full perimeter as `around`. A run whose start passes the perimeter wraps back by subtracting `around`. The fixture "closed, partly out" should then give a single run starting 160 along. Dashed figures won't be treated as closed when drawn, though, because the dash pattern starts at a figure's first point whether or not the figure is closed. Only solid pens keep the closed join, and they still get one `drawPath`. Dashed runs each get a `drawPolyline` with their own pen, and the original pen is put back afterwards.

Non-finite points already break a line into separate runs. A segment touching infinity has an infinite or NaN length, so I count it as zero. Otherwise every later `along` would be useless. The test "a point not finite breaks the line" expects its second run at 10√2, the length of the one finite segment before the break. Thin pens of width 1 or less stay on `strokeUncut`, as they are now.

Other code has to follow. The test `WmfWriter::pen` needs an optional style, and `farReachingShape` needs a dashed option for the budget test. That test gets a row for a wide dashed far-reaching polyline, which is expected to be left out for its cost. The `widened` helper goes away.

In this test file, `lineRuns` gets an `along` column and compares each run's points exactly and its start within 1e-9, since the slanting and non-finite cases involve √2. I'll check sizes first so a missing run fails clearly. Expected starts: 0 for lines that begin inside, 100 for "across", 50√2 for the slanting corner, and 0 and 160 for the open out-and-back line. `drawsAsUncut` gains a wide dashed zigzag that begins outside the view. Cut and uncut renderings should match, which is the real proof that the pattern carries on. The `file` helper takes an optional pen style, solid by default.